The game window has no countdown. Each game should run against a seven-minute clock that ticks once a second on the on-screen display and ends the game when time runs out. Only one goodbye should appear, and the record should be saved once, even if ticks or an Exit click arrive while that goodbye box is open.

Right now the Tavola constructor builds the controls and wires cmdNext, the Text3 key handler, Command3 and cmdExit1, and nothing else. There is no timer, so nothing counts down and the game never ends on time. I'll create a QTimer owned by the window with a 1000 ms interval and connect its timeout to a new Timer1_Timer handler. It should not start in the constructor. ResetClock sets seven minutes and starts it, which lets tests drive ticks directly without waiting on real time. I'm also moving the cmdExit1 connect up next to cmdNext, which has no effect on behaviour.

The header gets the hour, minute and second fields and the handler declarations. The tests should pin down several things. The first tick shows "00:06:59" with colons. Tick 61 borrows a minute. An hour is borrowed when minutes and seconds are both zero. Tick 420 shows zero and play goes on, and tick 421 leaves and stops the timer. Ticks or an Exit click that come while the goodbye box is open must not start a second exit, so the record gets written once.